Code that names a VM passes its project, zone and name as three separate strings, and the order is not consistent. The host-key alias helper, tunnel connect, SSHFS mount requests, Windows password requests and credential lookups each spell out the three strings, and at least one caller lists the VM name first while the others list the project first. Nothing catches a swapped argument, and a swap would file a host key or reach a tunnel under the wrong VM. I want one VM identity passed as a single value everywhere, and the end-to-end SSH tab tests updated to match.

Today `app::hostKeyAliasOf` takes project, zone and VM name as three string parameters. The SSH terminal tab calls it with `instance.projectId`, `instance.instance.zone` and `instance.instance.name`. It also hands the same three strings to `ConnectionsNotifier::connect` along with `kSshPort`. Because all three parameters have the same type, the compiler cannot catch a swapped pair. The credential test that called `instanceCredentialProvider({kVm, kProject, kZone})` shows that callers already disagree on the order. The fix is to give these APIs a single VM-reference value, ordered project, zone, name. The tab can then pass `instance.ref()` and stop unpacking the fields.

I am making this a signature change rather than adding a wrapper overload. If I kept the three-string form next to the new one, callers could keep passing loose strings and the ordering risk would remain. Once the old signature is gone, the compiler finds every call site that still passes loose strings. In this end-to-end test those sites are the known-hosts assertions for "vm-one" and "vm-two" and the `options.hostKeyAlias` built inside the reused-port loop. Each becomes a braced `{kProject, kZone, name}`, which builds the reference in place. The same applies to `connect`, `SshfsMountRequest`, `WindowsPasswordRequest` and `deleteCredential` in the other tests. I also have to make sure every aggregate initializer puts project first, because a braced list of three strings would still compile with the fields in the wrong order.

While I am touching the includes, I am moving `connections_notifier.h` from just after `bridge/api/bridge_generated.h` to after `services/app_stylesheet.h`, which keeps the block alphabetical. The other files get the same reordering.

The test behaviour should not change. The known-hosts file still has to contain each VM's key under its own alias, and nothing should be filed under `[localhost]:<port>` for the reused port. These assertions are what pin down the refactor. If building the reference changed the alias string, the `knows(...)` checks would not fail, because the test calls `hostKeyAliasOf` again to work out the expected alias. So I also want the unit tests for `hostKeyAliasOf` itself, wherever they live, to check the literal alias text. That check would catch a field-order mistake inside the new type, which this test alone would not.